The save-related tests in the graphics formats suite carry comments that only repeat what the test names already say. Examples are the one above the test that every failing save reports the system's reason and keeps the old file, and the one labelling the disk filling partway. The resized-JPEG test comment is long-winded. I want these trimmed so the comments add only what the names don't say, and the tests read faster.

The test EverySaveThatCannotWriteSaysTheSystemsReasonAndKeepsTheOldFile has a two-line comment in front of it. That comment restates its name: the system's reason reaches the message and the old file stays whole. Inside the test, a comment announces that the disk fills partway. That adds nothing, because the very next calls are QelFillFileSystem and check("partway", ...). I'll drop both. The comment about a failed save keeping the session for a lossless retry stays. It explains why IsOpen is expected to be true, and the name doesn't say that.

AResizedJpegIsSavedAtItsNewSizeThroughTheSession has a four-line comment, and half of it repeats the name ("still saves through the session ... at its new size"). The part worth keeping names the cases the edits table covers: enlarged past the file, where flat areas still equal its blocks; shrunk inside it; and turns, crops and a selection around the resize. It also says the dialog is never shown. I'll compress it to two lines that keep just those points. No code changes, so test behaviour is identical and nothing new needs pinning down. The metadata tests are being tidied alongside, where Tag now takes the profile directly. That work is separate from these comment edits.